The display device's emulation-only setting is ignored. Even when it is set to 1, the display still asks for an accelerated, vsync'd renderer first, so it is impossible to force a software-only display when acceleration misbehaves. A 1 should make the device without graphics acceleration. While this area is being touched, the small unused leftovers in the display code and the launcher's argument parsing should be tidied so they stop implying behaviour that does not exist.

Today CreateDisplay calls VideoCreateDevice with no arguments, and the SDL back end's CreateRenderer always tries SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC first and falls back to the software renderer only if that fails. display.emulationOnly is never consulted. I'll pass emulationOnly != 0 down through VideoCreateDevice into the back end's createRenderer as a softwareOnly flag. When it is true, the accelerated attempt is skipped, and the existing software fallback does the rest. The function-pointer signature changes, so every back end has to follow. The null back end's createRenderer slot uses Done, which takes no arguments, so it needs a matching no-op that takes a bool. PresentFrame looks unused, so I'll drop it together with its declaration, but I'll first check for callers across the project.

In main's argument loop, the value lambda takes a name parameter, discards it with (void)name, and every caller passes a. I'll make it take no arguments. It still returns argv[++i] when i + 1 < argc and nullptr otherwise, so --priority, --pack, --depth and --no-mode keep reporting "missing value for" when they are the last argument. A test should check that a trailing --pack gives that usage error, that --pack x consumes x, and that createRenderer(true) never asks for an accelerated renderer.